When assembling a page, the preview file should hold exactly the text in the code box. Today an entry's own lone LF or lone CR line breaks may be rewritten before the page is written. The preview should match the code box byte for byte, apart from the GBK encoding.

The other test helpers used to expect the page file to hold the code's lines, each followed by CR LF. They appended "\r\n" whenever the expected text was non-empty and lacked one. That means the page writer normalises line endings and adds a trailing break. Now the code box itself holds text exactly, lone CR and lone LF included, so the page file should be the code box's text unchanged. The sections test and the shared helper drop the added "\r\n" and compare against gbk(expected) directly.

For the assistant's assembly I pin the mixed case down. One entry holds an inner lone LF, and another ends in a lone CR. Assembly still joins entries with CR LF, giving "\r\r\n" after the second entry. Both code() and the bytes of page() must equal that string in GBK, so neither the box nor the file normalises anything.